The owning wrapper for an open POSIX file descriptor is called `Descriptor`, a name that says little about what it wraps. It also lives alongside a hand-rolled close helper in the whole-file reader. We want one clearly named file-descriptor type used the same way everywhere, so readers recognise it at once and no module keeps its own closing code.

In this file the update folder code opens the freshly made temporary folder with `open` and each stale candidate with `openat`, both without following links. It keeps the result in a `Descriptor`, tests it for validity, and passes `get()` to `flock` and `fstat`. The header declares `lock_` as a `Descriptor` as well. The type is being renamed to `FileDescriptor`, with its header becoming `file_descriptor.h`. So here I only swap the type name at both call sites, and in the header the member and the include. The behaviour does not change: the same flags, the same lock order, the same `st_nlink` and `st_uid` checks. The longer `openat` line needs rewrapping to stay within the line width.

I rename rather than keep a typedef alias because an alias would leave two names for one thing. The same rename has to reach the settings lock and the download code. `read_whole_file` can then drop its local `close_descriptor` and its `Handle<int, ...>` in favour of the shared type. Any other users of the old header still need a look. Existing tests of folder locking and stale cleanup should pass unchanged. A small test could pin down that the type closes its descriptor on destruction and reports false for a failed open.